The TCP socket tests never check why a connection fails. A failed connect should report Refused when nothing listens on the port, and HostNotFound when the name cannot be resolved. This should hold whether the host is given as a numeric address or as a name. Name lookup runs on its own thread and numeric addresses do not, so both paths need coverage, or a wrong failure reason could go unnoticed.

The existing loopback test covers handshake, input and loss, but nothing checks failure() after connect() goes wrong. The connect path probably branches: a numeric address is used directly, while a name is resolved off the calling thread before the socket state moves on. Each branch has to end in State::Failed with the correct Failure value. I want one test that runs all three cases through a single socket object, which also checks that the socket can be reused after a failure. To get a port that surely refuses, I bind a stream socket to loopback on port 0, never listen on it, and read the assigned port back with getsockname. Then both "127.0.0.1" and "localhost" should give Refused. For HostNotFound I use a name under the reserved .invalid domain, "kordan.invalid", which cannot resolve.

The result arrives asynchronously, so after each connect I poll state() while it is Connecting. I sleep 1 ms per pass, capped at 30000 passes, because a slow resolver must not make the test flaky, and the cap keeps a hang from running forever. I tag each expectation with the host so a failing row identifies itself. I bind with an ASSERT, since every row depends on having that port, and close the bound socket at the end with closeSocket.